In the server, a slot that was given a position or a level but never received samples plays full-scale white noise, because a source without samples falls back to noise. That noise suits the desktop's [noise] sections, but in the server it blasts out of any selected slot nobody uploaded to. Server slots should play only what was uploaded to them. A slot that never held samples should stay silent at any level. The desktop keeps its noise.

Today, when frames is 0, CAudioSource::NextSample returns NextNoise(), which gives a random value in [-1, 1) from std::rand. NextStereoSample repeats the same formula inline. So in the server, /source with only a position or a level creates a slot that plays noise as soon as /play selects it. A comment in the source-command tests even works around this: a failed upload to an empty slot leaves no source, because one without samples would play as noise. Changing the command handling to refuse sampleless slots would be the wrong fix. Position and level are legitimately set before an upload, and the desktop depends on noise for its [noise] sections. So the fallback has to be chosen at build time.

I'll rename NextNoise to NextUnfilled. It returns 0 under ORVANTA_SERVER and keeps the rand noise otherwise. NextStereoSample will call it too, so there is a single definition. The header and test comments that describe noise in the server need updating. The existing CAudioSource tests need desktop/server branches: a new source is noise on the desktop and silent in the server. The stereo check needs a two-channel unfilled source with gain set, and it must stay exactly zero. A server-level test should pin down the whole path. It uploads a silent wav to slot 0, gives slot 5 a position with level 20 and slot 6 source_x=none with level 100, and selects mask 97. The rendered peak must stay below 0.01.